Converting exact records to float on the CPU is slow when values need at most four residues: each element rebuilds its Garner digits through a chain of dependent products. That conversion should vectorise and use AVX-512 where the CPU has it, as the exact-job kernels already do.

This file declares its own KORVEX_ALWAYS_INLINE and KORVEX_AVX512 macros. The inner loops, fold_row among them, are written as always-inline bodies so they can be compiled twice: once for the build's baseline and once under an avx512f/dq/vl plus avx2 target attribute. The to_float kernel now needs the same arrangement. It needs a block-at-a-time Garner pass instantiated as a generic entry and an AVX-512 entry, chosen once through cpu_runs_avx512(). Copying the macros into a second translation unit would let the two definitions drift apart, so I am moving them into a shared kernels/cpu/isa.h and including that header here. The runtime CPU check probably belongs in the same header, but I still need to confirm where it lives today.

In this file only the macro definitions and their explanatory comment go away. Every use of them stays as it is, so the exact-job kernels should compile to the same code. I need to make sure nothing else in the project defines these macros differently. For testing, the AVX-512 and generic to_float paths should give identical floats for each KN and KD up to 4. The tests should cover ranges that cross the 256-element block boundary and a final partial block, and they should include negative values read in the symmetric range. The existing exact-job tests should keep passing unchanged.